When asked which tile sits on a wall band or on the floor, the lookup reads it back from the 3D scene objects and the tile registry, not from the tiling record the design keeps. The answer can then be missing or differ from what the design actually holds. Walls and floor should report the tile stored in the design's own tiling record for the requested layer.

Today TileOnSurface handles a wall band by fetching the TWallSegment through scene.Walls()->SegmentAt and asking the registry's FindSurfaceTile for that segment and layer name. For the floor it goes through scene.floorObject, looks up the layer by name, and resolves the tile with TileOfLayer. Both paths depend on scene geometry and registry entries. If the floor object is null, or its layer or the registry entry has not been built yet, the result is nullptr even when a tile has been assigned. I want walls and floor to read from scene.Tiling(), using BandTile(wall, layer) and FloorTile(layer), and return the record's tile.

The wall-index bounds check against design.WallCount() stays, and so does the nullptr result when no record exists. Element layers keep their current path. Any code that writes tiles needs a look to make sure it updates the tiling record. A test should assign a tile to a wall band and to the floor and confirm it comes back. It should also cover an out-of-range wall index and a layer with no tile, and check that both return nullptr.